The application's windows carry no icon of their own, and the launcher names its windows with a different class than the application does. The desktop entry's StartupWMClass therefore cannot match every window from the first-run question to the main window. Every window should carry the Quorvel icon and the one class the entry names, so the desktop ties them all to the entry.

Today Application's constructor sets the application name to "quorvel" but sets no window icon. The launcher sets its name to "quorvel-launcher" and asks the theme for "org.quorvel.Quorvel" through QIcon::fromTheme. Qt uses the application name as the window's class, the second string of WM_CLASS, so the launcher's question and the application's main window carry two different classes, and the desktop entry's StartupWMClass can name only one of them. The main window gets no icon from the application at all. A theme lookup also comes back empty when the icon is not installed.

I plan to give both programs the name "quorvel". Both will take their icon from one shared quorvel::windowIcon(), declared in windowicon.h, instead of copying a theme lookup into each. In Application I add the header, call setWindowIcon right after setApplicationName, and write a comment tying the name to StartupWMClass. The launcher drops its QIcon include. A test under Xvfb should read StartupWMClass from the desktop entry. It should then check that the launcher's first-run question and the main window, captioned "tMain", both carry that class, and check with xprop that each window has an icon.